The till never learns that the receipt printer is busy. Checkout and its busy overlay always treat the printer as idle, so a cashier can finish a sale while the previous receipt is still printing and never see that the new receipt was refused. The till should reflect the printer's printing state: show it in the busy overlay and hold checkout back while a receipt prints.

Right now connectReceiptPrinting only wires TillCheckout::printRequested to PrinterTestProvider::printReceipt. The till screen passes a hard-coded false to canCheckout, checkout and busyOverlayTitle for the printing argument. The printer now refuses documents asked for while isPrinting is set, so that false is no longer harmless. The till has no link to the printer, because the connection is made elsewhere and the screen only holds the checkout. I could give PosScreen a reference to the printer, but that widens its constructor. Instead I'll attach a small QObject, a ReceiptPrinterWatch, to the checkout as a named direct child. The screen can find it through ReceiptPrinterWatch::of, and isReceiptPrinting gives false when no watch exists, for example in tests or setups without a printer.

PrinterTestProvider::changed fires on every change, so the watch remembers the last busy value it reported and emits its own changed only when that value flips. That avoids needless refreshAll and updateOverlay calls. The printer is held through a guarded pointer, probably a QPointer, so isPrinting stays safe if the printer goes away first. PosScreen connects to the watch, if one is there, after the setup hook runs. A test should check three things: changed fires once per busy transition, checkout is blocked while isPrinting is true, and a checkout with no watch still behaves as idle.